The fuzz harness that compares the fast scanner against the literal one is wordier than it needs to be. Its result record is a three-field struct that has to be compared field by field, and the hit logger builds each line in three separate appends. I want the harness trimmed so the equivalence check reads as one plain comparison, with no change in what it checks.

Right now `Run` returns a struct `Result` holding the output file's bytes, the hit count and the progress. The fuzz entry point checks `got.output != want.output || got.hits != want.hits || got.progress != want.progress` before aborting with "fast and literal scanners differ". That works, but any field added later has to be remembered in that condition too. I could give the struct a defaulted `operator==`, but that depends on the language level the project builds with, which I'd still have to check. Aliasing `Result` to `std::tuple<std::string, std::int64_t, std::int64_t>` gets equality for free, so the check becomes `got != want`. That needs `<tuple>` and a comment naming the three positions, since the field names disappear. `Run`'s body probably builds the record with braces or by field, so it still needs a look to make sure it constructs a tuple correctly.

In `Hits::Hit`, the three appends become one expression that turns `text` into a `std::string` explicitly. The log stays byte-for-byte the same: number, colon, word, colon, text, newline. Embedded NULs in `text` survive because the conversion keeps the view's length. Nothing new needs testing; the harness should still abort on exactly the same inputs as before.